The append engine takes the shell page and the progress bar directly, so this live test has to hand both in. Appending should report its progress through one separate object instead, so that the engine no longer reaches into window widgets itself. The test has to build the append that way.

Today the live test builds `append::AppendEngine` from the options struct (target, source, the flag, and both profiles) plus a `shell::Page` and a `ProgressBar`, and calls `Run()`. I am moving the engine's reporting behind an `append::AppendProgress` that wraps the page and the bar. The engine then takes that one object instead of two widgets. Other work in the same effort follows a similar direction. The catalogue code now fills plain name lists instead of a `QListWidget`, and the fake server can block and cancel statements. So keeping the widgets outside the engine fits. It probably also lets a later test drive a cancel without a real window.

In this file, the test builds the progress from the same page and bar it already has and passes it to the engine. It keeps its checks the same: the dialog texts stay exactly "Done." and the target contents read by "id" still match. The test should show that going through the progress object changes nothing the user sees. I still need to look at other callers of `AppendEngine` and update them the same way.